A command that finds the shared database locked by another command waits for as long as the lock's holder is a running process. A holder that is alive but stuck never lets go, so the waiter hangs for good: for example, a scan blocked writing to a full pipe, on a paused terminal, or on a mount that hangs. Waiters should keep waiting for a holder whose work is really moving on, however long it takes. They should give up after the busy timeout on one that runs but makes no progress, and the error should say how long the holder went unseen at work.

Today `Wait` rereads the holder's note every `Look` interval. It sets `LastWorking` whenever the note says the holder's state is `Working`, which in practice means the named process exists and is running. The busy timeout only counts from `LastWorking`, so a live process stalled inside its transaction keeps the waiter waiting forever. "Running" is the wrong signal. What I need is "moving on", and the note itself can carry that signal if the holder touches it as its work advances.

The holder side is a new `NoteProgress` on the database. Callers in the walk and in page storing call it at each unit of progress. It is a no-op outside a transaction (`Depth == 0`). Otherwise it reads the clock and, at most every tenth of `BusyTimeout`, asks the note to `Refresh`, which bumps the file's mtime. `Begin` seeds `NextRefresh` when the outermost transaction starts and the note is written. It takes no mutex: only the thread holding the write lock calls it, and most calls just compare against the clock, so it is cheap enough to sprinkle through hot loops. Bumping mtime rather than rewriting the note keeps it cheap, and the note's contents stay untouched.

On the waiter side, `Read` now fills `Holder.Refreshed` from the note's mtime in nanoseconds. `Wait` keeps the previous value before rereading and counts the holder as at work only if it is `Working` and `Refreshed` changed. I compare values rather than comparing mtime with wall time, so clock skew between processes does not matter. The first read of a wait compares against the reset holder (`Holder = {}`). A holder with a note is probably seen as changed then, which is harmless because `LastWorking` starts at now anyway. A waiter with a shorter timeout than the holder's refresh interval could give up on a healthy holder. The header comment should say that the holder's own busy timeout sets its refresh rate, and that with equal timeouts the waiter sees about ten refreshes.

When the wait gives up, I record `Quiet`, meaning the holder was still `Working` (alive but silent). `Wait` resets it at the start of each wait. `Failure` then appends "not seen at work for N s" to the holder description, with a tenths digit only when it is non-zero at the hundreds. That lets the user tell a stuck holder from a vanished one. Separately, `Prepare` can also wait, since reading the schema may hit the lock. It now takes the mutex and calls `EndWait` like the other statement paths, so the wait state gets reset and the listener line gets cleared.

Tests need to cover both sides. A holder that refreshes keeps a waiter waiting past the busy timeout. One that stops refreshing but stays alive makes the waiter fail within about the timeout, with the "not seen at work" wording. The test lock holder needs an at-work mode that keeps refreshing. The terminal output test should drop its fixed sleep and let go once the waiting line shows, because a silent holder would now time the waiter out.